There is no way to save the log records to an ADIF file from the main window. Users want a status-bar button that writes the records a transfer would pass (all records when "すべて引き渡す" is on) to a file they choose. When it finishes, a message should say what was written and what was left out.

The status bar in the TMainWnd constructor has the StatusCounts label and then the "マークを戻す" UndoBtn, both added with addPermanentWidget. I'm putting the export button between the counts and the undo button so the undo action stays at the end. Its label "ADIF書き出し..." has an ellipsis because a save dialog follows. I'll wire the click the same way the other handlers are probably wired, through guarded(this, ...), so an exception becomes an error box and doesn't escape the Qt slot. The header gets the AdifExportBtn pointer and the AdifExportBtnClick declaration. The body will live in a separate TMainWndExport.cpp, which keeps this file lean.

The end-of-task summary needs an information-style box. UserDialogs only has error, warning and question boxes, so I'm adding InfoBox to the interface, the QMessageBox implementation and ScriptedDialogs. A test should drive the click with ScriptedDialogs. It should check that a Save request is made, that an InfoBox summary follows, and that the records selected match what a transfer would pass, with and without "すべて引き渡す".